The list control's header should appear only in report view. At the moment, switching the control between icon, list and report views with ModifyStyle does not keep the header's visibility in step with the view. It should be visible in report view and hidden in every other view, because otherwise a stray or missing header shows up.

The header child is probably shown or hidden only when the control is created or laid out. A later ModifyStyle that changes the LVS_TYPEMASK bits then leaves the header in whatever state it was in before. The control already has an OnWindowPosChanged handler, but a style change doesn't necessarily move the window, so I can't rely on that path. The natural hook is WM_STYLECHANGED. I'll declare OnStyleChanged next to the other afx_msg handlers in the class declaration, add it to the message map, and in it react to GWL_STYLE changes by showing the header when the new type is LVS_REPORT and hiding it otherwise. Relayout of the items probably needs to happen there too.

The edge case is going from one non-report view to another. The header must stay hidden, and it must not flicker into view along the way. In the existing icon/list test I'll pin down four points. The header is hidden in icon view. It becomes visible after switching to LVS_REPORT. It is hidden again after switching to LVS_LIST. The existing checks on item placement in list view must still pass after those round trips.